Every concrete operand class in the operand table repeats the same two overrides: one returning its class tag and one making a copy of itself. The copies are written out of line, one per class, so they are easy to get wrong or let drift. Each class should state its tag once and get a correct copy of its own type without hand-written boilerplate.

Today BCoLSD and BCoLDD, like the global-area, numbered and parameter operands, each derive from a family base (here BCLocalOperand) and each override isA() with a fixed CT_ tag. Each also declares newCopy(), whose bodies live elsewhere and are probably just a copy-construct of the concrete type. The only real per-class fact is the tag; the rest is repetition. I am putting both overrides in a small template over the derived type, the family base and the tag. It inherits the family's constructors and implements newCopy by copy-constructing Derived through a static_cast, using nothrow new. I prefer this to a macro because the compiler checks it and it keeps the ordinary class hierarchy. It also avoids a second virtual layer, since the family stays the direct parent of the template.

In this file BCoLSD and BCoLDD switch to the template. Their constructors now go through BCOperandOf, their isA and newCopy declarations go away, and kind() stays as it is. The out-of-line newCopy definitions for these two classes have to be deleted from the source file, or the build will reject them as definitions of members the classes no longer declare. The same holds for every other class that is converted, and friend access to the protected default constructors still needs a check. A test should check that, for each class, isA() returns its tag and that newCopy() returns an object of that same type that isEqual to the original.